On the test page, moving from one tree node to another can show the wrong item's layout, or save the gap and text sizes being edited onto the wrong item. This happens because a click makes a node current before it selects it. The page should always show the selected item's layout, and an item that is left should keep the edits made while it was shown.

Right now `TreeView2Change` listens to `currentItemChanged` and stores the layout into the `previous` node. `toonstarter2` then shows the selected node. A click makes a node current before it selects it. So the handler runs while the old node is still selected and shows that old node again. The new selection then arrives with nothing listening, so the new item's layout never gets shown. The `previous` node also need not be the item the page was showing. I'll have the handler listen to `itemSelectionChanged` instead. I'll remember which `tstarter` `toonstarter2` last showed. When the selected item differs from it, I'll store the layout into that shown item and not into whatever node was current before.

Keeping a raw item pointer means it can outlive its node. So I'll clear it on `rowsAboutToBeRemoved` and `modelAboutToBeReset`. That replaces the old check that the previous node still belonged to `testtree()`. `storetestlayout` should take the item itself, so `afsluitenstarter2` has to turn the selected node into its item first. The `ownsitem` guard still skips items from a guide that is no longer current.

A test should check three things. First, edit the gap width on one node and click another: the first node keeps its value and the second shows its own. Second, clearing or refilling the tree must not store anything into a forgotten item. Third, reselecting the same node must not store anything.